Every window shows error boxes its own way: each builds an FXMessageBox through a "%s" format and repeats the literal "Datanbankefehler" at every database failure. I want one shared way to show error message boxes and one shared database-error title, so texts stay consistent and the title can be changed in a single place.

Today `BaseDialog::data_error` calls `FXMessageBox::error` with `title_data_error` and a "%s" format. It passes the text through `Tools::Secret::mask` first, because the refused text may be the password the user window is saving. `report_db_failure` and `load_record` both call `db_error("Datanbankefehler")`. The same string literal appears in the edit window, the add-line window and the user window, and the same format-string boilerplate appears in `DBError::show` and the amount checks.

I route `data_error` through the shared message-box helper in gui/messagebox.h. It takes the title as a string and the message as a `std::string`, so no caller touches a format string. The masking stays in `data_error`. I drop the argument from `db_error`, which then probably falls back to a text defined once next to `DBError`. That is better than keeping the literal at each call site, where a typo would split the wording.

The other windows need the same swap. A test should check three things:
- the password is still masked in the box,
- a percent sign in a message appears literally,
- database failures still show the same title text.